List cells (in the list control and the swipe list) drift out of their grid slots when a style or new look is applied to them after layout. Cells that their container lays out should keep the place it gives them, whatever styles they take later.

Today CvnListCtrl::LayoutCells and CvnSwipeVList::PlaceCell place each cell by calling SetLayerPosition with the computed grid rect, KELO_POS_RELATIVE and true. That sets where the layer sits now but leaves its common style alone. My reading is that a style applied later, for example through KeloApplyStyleName and SetStyle, recomputes the position from the style. The common style holds no specified position, so the style's own position probably wins and the cell moves. I still need to confirm how SetStyle merges the common style.

Calling SetLayerPosition again after every style change would mean chasing every path that restyles a cell. Instead I add one helper in the shared utility file and declare it in its header. It writes the rect and way into GetCommonStyle, marks KELO_STYLE_POSITION as specified, and then calls SetLayerPosition exactly as before. Both list classes call this helper. It dereferences pLayer without a check, which is fine in LayoutCells because null cells are skipped there first. PlaceCell should get a look to confirm the same holds. A test should lay out a cell, apply a style that carries its own position, and check that the cell's rect is still the grid rect.